The simulated schematic and layout editors publish only their state records, not a main window handle. Because of that, the explorer cannot tell that these editors are available as Send To targets, and scripts cannot exercise Send To. Each editor should publish a window handle while it runs and "0" once stopped. The handle values should stay the same from run to run so script output is reproducible.

Right now ModuleRelay builds three SimulatedModule entries: the main application, KOVSCHED and KOVLAYED. setRunning flips a module's running flag and then writes either its state record or an empty string into the kernel's shared string named after the module. Nothing else gets published. The explorer probably reads an "mw_"-prefixed shared string to decide whether to offer Send To, so the two editors need one. I'll add a windowHandle field to SimulatedModule and give the editors fixed values, 0x10012 and 0x10014. If I generated handles instead, script transcripts would differ from run to run. The main module keeps 0, which I treat as "publishes none", so setRunning writes the handle key only when the handle is nonzero. The written value is the decimal handle while the module runs and "0" when it stops, not an empty string.

The key name is written in the form the suite's settings use, "mw_" followed by the module name as it stands. Shared strings match without regard to case, so the explorer should find it either way, though that is worth confirming. windowHandleKey also has to be declared in the header, and the header's comments need updating to describe the handle. A test should check that starting KOVSCHED sets mw_KOVSCHED to the handle in decimal and that stopping it sets the key to "0". It should also check that starting the main module writes no mw_ string at all.